When a run renames many report archives in one directory, each rename searches for a free "report_(N).zip" starting again from 1. With many archives this grows quadratic. Successive renames in the same directory should resume the search after the last number chosen, while still filling gaps in order.

Today RenameToNumberedName starts every search at n = 1 and probes upward, making up to 1000 attempts, until a rename succeeds or fails for a reason other than a taken name. ReadReportArchive calls it after reading a single archive. The tree walk calls it for each file in a directory that needs a numbered name. Nothing is remembered between calls, so the k-th rename in a directory probes past every name it or earlier renames already took. The fix is to keep, per directory, the number after the last one chosen. Numbered names are not removed during a run, so everything below that number stays taken unless something outside changes the directory. I key the map by the directory's device and inode from fstat, not by path, because the walk works through open fds. If fstat fails, I fall back to starting at 1.

ReadReportArchive gains an optional FreeNumbers pointer, defaulting to null, and passes it on to the rename. That lets a caller that handles many single archives share one record, while existing callers behave as before. Both rename overloads take the pointer before RenameOptions, so the test that passes options explicitly now passes nullptr. The tree walk owns one record for the whole walk. A test should check that several renames in one folder still fill gaps in order: with a pre-existing report_(2).zip, the others become 1, 3 and 4, in byte-sorted name order.